The age calculator's outer size in twips is written as bare numbers in two places: inside the form, and again in the clock's companion placement, which uses it before the form is loaded. Opening the biorhythm chart also passes the magic label index 11. If these copies drift apart, the window lands in the wrong place or the chart shows the wrong group. Each value should be defined once and shared.

Today frmErgebnis moves itself to height 4365 in its constructor and then widens to 3480 in Load. frmClock::PlaceCompanions repeats 3480 and 4365 as the fallback size for when the age calculator does not exist yet. Both sizes mean "what the form will be once loaded", so they belong as class constants in the header. I keep the 3390 constructor width, because Load still does the widening, and the header comment should say so. The clock then reads the constants. I also move the fallback inside Whole(), so both branches go through the same rounding.

The magic 11 in Combo1_Click and Command2_Click is the label that selects the primary group in frmBio. The bio side is switching DrawGroup to take a group rather than an index, with a label/group mapping, so here I just pass bio::kPrimaryLabel. There is nothing else to test in this file. The label mapping test should pin that each group maps to its label and back, that kPrimaryLabel maps to Primary, and that unrelated labels, including the today label, map to no group.